When I preview a found archive (zip, rar, arj, lzh, tar, cab, alz), a table-like file (dbf, csv, mdf) or a backup file, the preview area only shows a hex dump, even though it already decides that these items belong to the archive, table or backup panes. They should show a proper listing. Archives should list each member with its name, type, sizes, ratio and time. Tables should show their rows and cells. Backups should list entries with size and dates. A hex dump of a compressed or structured file tells the user almost nothing about whether the item is worth recovering.

Right now ShowItem in CPreviewArea already classifies an item as PreviewPane::Archive, Table or Backup, but its switch has no cases for them, so they fall to the default and get ShowHex. The comment on that default says it covers archive, table and backup listings too. The classification is already done. What is missing is a pane for each kind and the work that fills it. Those pieces now exist in other files: ArchiveList and BackupList produce listings, TablePreview reads grids, ItemByteSource gives random access to an item's bytes, and CReportList and CTablePane are the widgets. I need to wire them in.

I'll follow the pattern ShowMedia and the others already use. I build the widget, call SetPane with the right PreviewPane value, and keep a QPointer to it. I copy m_engine, m_item and m_name into locals so the background lambda captures nothing from this. Then Run does the reading off the UI thread. The completion lambda returns early if the pane has been replaced, and otherwise fills it and calls MarkReady. Doing the byte reading and parsing inside the worker keeps large archives from freezing the UI, and honoring PreviewCancel through the ItemByteSource means a new selection stops the old read. I convert rows to QStringList in the worker so the UI side only has to hand them to SetRows.

The three kinds fall back differently. ShowArchive goes straight to hex if ArchiveFormatOfName says None. Once it has a format it always shows the list, even an empty one, because an archive whose entries can't be read is still an archive. ShowBackup waits for the result. It falls back to hex unless the listing was shown and not stopped. ShowTable maps the name to a mode with TableModeOfName: 1 for DBF, 2 for CSV, 3 for MDF. Mode 0 goes to hex straight away. A failed read also falls back to hex. MDF can hold several tables, so that result goes to ShowMdfTables, and the others go to ShowGrid.

Both listings fill rows by walking entries in reverse. The list is meant to show the most recently found entry first, matching how entries get inserted at the top. Column headers come from the string table through a small Text helper around LoadString, and numbers go through QString::number. Column widths and which columns are numeric are set per list. The archive name, type and ratio text come from ArchiveName, ArchiveTypeText and ArchiveRatioText, so decoding of non-UTF-8 names stays in the listing code. Backup sizes go through FormatBackupSize and backup times through FormatMtfDateTime.

Other edits: the includes for the new headers, and the declarations of ShowArchive, ShowTable and ShowBackup in the header. CReportList needs its kIdArchiveList and kIdBackupList ids, and those probably need a check that they are distinct from the other list ids.

Tests should pin down what each pane shows against an outside reference. For zip samples, the row count should match Python's zipfile member count. Row order should be reversed. Names should match zipinfo -1. Type should be File or Folder, with sizes matching. CSV grids should match Python's csv reader using latin-1. Separately, ItemByteSource needs checks that reads at odd offsets and across window ends return the same bytes as a whole read. A read that runs past the end or overflows must fail and leave the buffer zeroed.